The routing tests and the filter tests each carry their own private copy of the same helper. It takes the settings requests the simulated device received through the test rig and keeps only the writes, the entries starting with "W". Two identical copies can drift apart, and any new test file that needs the same view would have to paste a third. The wanted outcome is one shared way to ask the rig which settings writes the device received. Both test files should use it, and every test should keep asserting exactly what it asserts today.

Right now the routing test file and the filter test file each define a file-local `writes (const DeviceRig&)` in an anonymous namespace. The two bodies are identical. Each walks `rig.settingsRequests()`, keeps the strings that start with "W", and returns them as a `juce::StringArray`. The tests compare that result against expected lists such as `routingWritesOfAllInputs (3)`, `"W1:0"`, or the four-entry mask-then-list sequence. They also use it as a pump condition, waiting until it is non-empty. The filtering knows nothing about routing or filters. It depends only on the request format that `DeviceRig` documents ("R0:2" for a read, and so on). So it belongs next to `settingsRequests()` on the rig, not in each test file.

I'll add a const member `settingsWrites()` to `DeviceRig`, declared beside `settingsRequests()` with a short doc comment, and implement it with the same loop and the same `startsWith ("W")` test. I'm keeping it a member rather than a free helper in a shared header because the tests already reach the device through the rig, and a member reads naturally in calls like `rig.settingsWrites().isEmpty()`. It must stay const so it can be called on a const rig. Then I'll delete both local copies and switch every call site to the member. That covers the routing wire test, the routing edit tests including the pending-filter case that appends "W1:0", and the filter channel, message-list and reset tests.

Behaviour has to stay exactly the same. Order is preserved, reads are dropped, and an empty result still means no write has been seen yet, which the one-second debounce checks depend on. No new test is needed, because the existing assertions already pin down the exact write sequences. If they pass unchanged, the shared helper matches the old copies. Other test files probably have similar local filters and may be worth a look later, but the filtering loop itself needs nothing new.